The print test for the arrival ("ankunft") sheets carries its own copies of machinery that other print tests probably need too. It has its own coordinate formatting, its own way to name recorded pictures by comparing images, its own setup for a recording printer of a given paper size and orientation, and its own wrapper for running the PDF command-line tools. These should be shared test helpers so every print test speaks the same sheet language. This test should also list only the pictures a sheet really draws, and name the red figure plainly as "Mrot".

Today this test file defines `at()` to format an x,y pair in centimetres with four decimals. It defines `run()`, which starts a QProcess, waits up to 20000 ms and returns stdout, or a "<program failed>" marker when the run times out or exits non-zero. It also has `nameOf()`, which matches a recorded QPixmap against a vector of (name, QImage) pairs. `sheet()` walks the page ops, writes "name x,y" for pictures, "'text' x,y" for text and "other" for anything else, and checks the Arial 44 bold font on each text op. `usePrinter()` builds a RecordingBackend by hand, sets its paper size and orientations, installs it and fetches the recorder again. None of this is specific to the arrival sheet. Other print tests probably need the same things, and copies of it drift apart.

I plan to move these into a shared test header, included here as printcheck.h, under a `testkit` namespace. `At` replaces `at` and keeps the same output shape, since the expected strings in this file depend on it. `RunTool` replaces `run`. `UseRecordingPrinter(paper, orientation, fixed)` returns the new recorder. `PictureNames`, with `Add(name, pixmap)` and `Lines(page)`, takes over both the picture list and the rendering of a page. I keep the font check in `sheet()`, because Arial 44 bold is this sheet's own rule: it walks the text ops and then hands off to `pictures.Lines(page)`. I have to check that `Lines` renders text as "'text' x,y" with the same quoting and uses the same `At` format, so that `expectedBus` and the spot checks still match. I also need to know what it emits for an unknown picture and for ops that are neither picture nor text. The old code wrote "?" and "other", and that behaviour should carry over.

One naming wrinkle comes up. Before, the name was the base of the file plus ".drk" for drk files, so the red figure showed up as "Mrot.drk". With `Add` taking just `n.section('.', 0, 0)`, it becomes "Mrot", and the expected row on the first page has to say "Mrot " + At(...). If two registered pictures shared a base name, that would be ambiguous. That is why I drop "Mrot.b1h", "Mleer.b1h" and the B1–B10 pictures from the list. The expected sheets never mention them, so only bus, Mrot.drk and M1–M10 are needed. A leaner list is also a stricter test: if the sheet ever draws one of the dropped pictures by mistake, it shows up as unknown instead of being silently named.

Image comparison has to stay exact. If `PictureNames` compares QImage data, the same pixmap the printer recorded compares equal to the one loaded from programDir, as before. If two of the registered pictures happened to be pixel-identical, the first registered name would win, and that is worth keeping in mind.

The QProcess include goes away here, since only the helper runs processes now. The PDF test keeps its checks: the pdfinfo page count of 4 and "(A4)", the per-page pdftotext contents, and the pdftoppm PNG. It now just calls `testkit::RunTool`. The `pictures` member changes type to `testkit::PictureNames`.

For verification, the existing tests are the pin. The four-page layout test must still give exactly the same item lists for buses 0–10, with "Mrot" in the first row. The spot checks on page three, M5 and M7 present, M8 absent, the label "' 7 '" at 16.0,15.8, must hold, and so must the portrait orientation and the landscape restore afterwards. Any formatting drift in `At` or `Lines` would show up here at once.